Several test suites that drive the `ensino` command-line program each carry their own copy of the same scaffolding: a result record for exit code and output, code that points the process at the built binary and keeps it away from the real handover INI, a wait with a timeout, and a helper that reads a file's bytes. The copies have already drifted in small ways, such as what an unreadable file reads as and which suites isolate the handover INI. I want one shared way to run the program and read files, used by all these suites, so fixes apply everywhere at once.

This suite now defines its own `Execucao` with `codigo`, `morto`, `saida` and `erro`. A static `prepara` copies the system environment, points `ENSINO_HANDOVER_INI` at a path that does not exist, and sets the program to `ensino` under `ENSINO_BIN`. `roda` calls it, sets the arguments, waits up to 120000 ms, and returns the default record (code -1) if the wait fails. There is also a free `conteudo` that returns "<ilegível>" when the file cannot be opened. The suites for `pacote`, `origem` and `indices` each have near copies. Some return an empty array from their `conteudo`, `indices` waits 300000 ms, and `indices` never touches `ENSINO_HANDOVER_INI`.

The need is plain duplication that has started to diverge. I will move it into one support header, `support/ComandoEnsino.h`, in the `teste` namespace. It will hold a shared `Execucao`, a `preparaEnsino(QProcess&, args)` that does what `prepara` plus `setArguments` do now, a `colhe` that waits and gathers the exit code and both outputs from a started process, a `rodaEnsino` that combines these, and a `conteudo`. A single call would not serve every suite, which is why preparation and collection stay separate pieces. `rodaEMataAoGravar` here has to start the process itself and watch for the temporary file before killing it. `pacote` has to install a child-process modifier that redirects stderr to a pseudo-terminal between preparing and starting. `indices` needs a longer timeout and a run without the handover override. So `rodaEnsino` probably takes an option for that (`teste::SemSegredos`) and an optional timeout, with the current 120000 ms as the default.

In this file the changes are mostly mechanical. The local struct, `prepara`, `roda` and `conteudo` go. Every `Execucao` becomes `teste::Execucao`, every `roda(...)` becomes `teste::rodaEnsino(...)`, and every `conteudo(...)` becomes `teste::conteudo(...)`. In `rodaEMataAoGravar` the two lines that prepare the process become one `teste::preparaEnsino(p, args)`. The `argumentos` helper stays local because it is specific to `quadro` with this suite's INI and date range.

I need to check a few edge cases. First, the `morto` field is never set by the current `roda`. Before dropping it I should confirm nothing in this file reads it. `rodaEMataAoGravar` returns a bool, so it is probably unused. Second, this file's `conteudo` returns a sentinel for unreadable files. One test compares `original = conteudo(arquivo)` with the contents after a failed run, and `antes` may be empty, in which case the file is never created first. If the shared helper returns an empty array for a missing file, a run that wrongly leaves an empty file behind would compare equal where the sentinel would not. That needs a look when I settle what the shared `conteudo` returns.

Third, the timeout. The current `roda` returns code -1 with no output when the wait fails. `pacote` instead reads the output even after a timeout. The shared `colhe` should keep -1 on timeout, and reading whatever output exists is harmless. The tests here compare `codigo` against 0 or 1, so either behaviour still fails on a hang. Fourth, the environment override must stay on by default. These tests rely on `ensino` not finding a real handover INI, and only `indices` opts out.

Other suites change alongside this one: `pacote`, `origem` and `indices` switch to the same header and drop their local copies, and `origem` and `indices` drop their now-unneeded `<QProcess>` includes. The header and its source need adding to the test support build, which still needs a look. The existing assertions are what should pin this down. The setup run here must still exit 0 and produce a `%PDF-` file, an `xlsx` starting with "PK", and differing CSVs. The refusal cases must still exit 1 with the Portuguese message and leave the target byte-identical, or, when the target is the database, still openable and not a PDF. The kill-while-writing cases must still leave either the old file or a complete one, with no leftover temporaries.